The clock test that checks an unchanged date is left alone is timing-dependent and flaky. It waits a fixed 150 ms for the repaint of the new date and then watches for a fixed 650 ms. On a slow or loaded machine, that late repaint gets counted as a failure, or the window passes without the clock ever ticking. The test should pass or fail reliably, whatever the machine speed.

Right now ClockLeavesAnUnchangedDateAlone sets today's date and waits until Label36 shows "2026/12/24". It then sleeps 150 ms on the assumption that the repaint has happened by then, and only after that installs the counter for Paint, Resize and LayoutRequest events. Last, it waits 650 ms and expects zero events. Both numbers are guesses. If the first paint comes later than 150 ms, it lands in the counted window and the test fails for no real reason. If Timer1 is slow to fire, the 650 ms may cover few or no ticks, so the test proves nothing.

I'll install the filter before changing the date and count paints on their own. That way I can wait until the new text is both set and actually painted, then flush posted events and zero the counter. For the quiet period, I'll connect to Timer1's timeout and wait for at least six real ticks, with a generous upper bound, instead of wall-clock time. I'll disconnect afterwards. A repaint requested by the last tick could still be sitting in the event queue, so I'll send posted events and process events before removing the filter. Without that, a real regression on the final tick could slip through. The assertion that counter.events is 0 stays the same.